The dialog types in the ui namespace carry cramped, abbreviated names, MsgDlgType, MsgDlgBtn and MsgDlgButtons. They read like leftovers and don't match the descriptive naming used elsewhere in the code, such as msg::Button, msg::Icon and msg::Request. Every caller that raises a warning, error or confirmation has to spell these abbreviations, which makes the dialog code harder to read and search. The types should carry plain, spelled-out names that callers use directly. Behaviour must stay exactly as it is today: the same captions, the same button order, the same modal results and the same default button handling.

The header declares three abbreviated names: the MsgDlgType enum, the MsgDlgBtn enum and the MsgDlgButtons alias, which is a QList of buttons. They appear in every public signature: modalResultOf, standardMessageDialog, standardMessageRequest, customMessageDialog and customMessageRequest. They also appear throughout the implementation helpers iconOf, standardDialogTitle, customDialogTitle, inCreationOrder and standardDialogButtons. Nothing is broken. The issue is purely one of names. I am choosing DialogType, DialogButton and DialogButtons, because they describe what the values are and sit naturally beside the msg:: vocabulary.

I considered keeping the old names as deprecated aliases so the change could be staggered across callers. The rename is mechanical, though, and every user appears to be inside the project: the implementation, the tests with their using-declarations, and policy classes such as PartMessages that call dialog with ui::MsgDlgType::Warning and similar values. Replacing them all at once avoids carrying two spellings. The enumerator lists stay identical and in the same order. That matters, because inCreationOrder sorts buttons by their enum value to get creation order, and standardDialogButtons relies on that order. Reordering the enumerators would silently change which button comes first.

Besides the header, I have to update the implementation file, the test file and every call site that names the old types. The build will catch any I miss. I should still grep for the old spellings, including in comments. The existing tests already pin down the important behaviour: titles per kind ("Atenção" for Warning in the custom dialog, "Confirmação" for Confirmation in the standard one), the Custom title being the application name, the caption order "&Sim", "&Não", "&Todos", "Sim par&a tudo", and the default results. Those tests only need the new names and should pass unchanged, which confirms the rename kept behaviour intact.